kestrel-flash sends a firmware file whose model number the tool does not know into any drive, and nothing checks it. It should refuse such a file with its own exit code. The user should still be able to load it deliberately with --allow-unknown-model, as the window allows.

Today the command-line tool has no exit code for a file of an unknown model, and FlashOptions has no way to say the user accepts one. The window lets such a file through unchecked, so the tool does too. Here I add ExitCode::UnknownModel as 22, after RevisionNotConfirmed. I also add a bool, allowUnknownModel, to FlashOptions, defaulting to false so the refusal is the normal behaviour. The parser sets it from the flag. The run copies it into the firmware state right after Form_Load.

I check in two places, not just once when the file is judged. The download re-reads the header, and the file may have been replaced during the wait, so the sequence refuses there too. The ends table maps DownloadEnd::UnknownModel to the new code. askedTheDrive counts that end as a file problem. Tests should cover three things: the parser reports the flag (the rows get an extra column), an unknown model gives exit 22 with "unknown-model" in --json, and with the flag set the download proceeds.